An SSH session with an open port forward gets dropped by the inactivity limit when the page in its server window sits quiet for a while. The forward then breaks under the user. While any forward is open the connection should stay up. Once the last forward closes, the limit should apply again.

Today `SessionDriver::Impl::run()` compares `now - last_activity` against `settings.inactivity_limit` on every pass and breaks out of the loop once the limit is reached. Only local progress seen by `note_local_progress` resets `last_activity`. A listener for an open forward creates no traffic of its own, so an idle page behind it lets the clock run out and `shut_down` tears the session down. I could make each listener count as activity in `note_local_progress`, but the simplest rule is the one I actually want: an open forward keeps the connection. So at the top of each pass I refresh `last_activity` whenever `listeners` is non-empty, and I also guard the break with `listeners.empty()`.

Refreshing the timestamp matters for the edge case. When the forward closes, the idle countdown starts from that moment and not from stale activity, so the session does not die instantly. A test should set a short limit, open a tunnel, and wait well past the limit. It should check that the session is still open and that the forward still echoes data. Then it should reset the tunnel and check that the session closes soon after.